When a lost link is first treated as an outcome-unknown error and later turned back into a plain link-lost error, because nothing was actually sent to be stored, the engine's own Turkish message is lost. The user should see the same Turkish text the engine gave, such as the broken-link message.

Today RaiseOutcomeUnknown wraps any ESqlEngineError that is not already an EOutcomeUnknown in an EOutcomeUnknown built only from error.message(). The constructor keeps that as m_engineText and replaces the user text with UserTextOfUnknownOutcome(). Any user text the original error carried is dropped. Where the caller learns that nothing was sent, it catches EOutcomeUnknown and builds an EFbError from EngineText() with code -902 and the link-lost flag. That error has no user text, so UserMessage() cannot show the engine's Turkish text. I keep the original error's UserText() as a second string on EOutcomeUnknown, exposed through EngineUserText(). The catch site then sets it on the rebuilt EFbError.

I keep the outcome-unknown text as the exception's own user text, because that text is still right when the save may have been stored. The new parameter defaults to an empty QString, so other callers probably keep compiling; they still need a look. An error that is already EOutcomeUnknown is rethrown as it is, so its stored text stays. If the engine had no user text, the rebuilt error gets an empty one, and how UserMessage() handles that needs checking. The lost-path test should check that UserMessage() equals exactly "Veritabanı sunucusuyla bağlantı koptu; son işlem tamamlanamadı." on every road.